The help's guide list has no page about the new audit trail, the record of who changed which data and when. Users who open the guide cannot find out how to view that history. A guide page on it should appear in the list with the other guide pages, between the backup page and the administrator commands page.

GuidePages() holds a static list of guide entries. Each entry pairs a relative HTML path with a Thai title, and the help probably builds its table of contents from this list in order. The audit trail is now in the program: changes are recorded, there is an audit command, check reports a broken chain, and the screenshot list gains audit.png for the mmaudit window. The guide has nothing on it yet, so the page guide/audit.html gets its own entry titled "ประวัติการแก้ไขข้อมูล". That title matches the wording the check command uses for the audit trail.

I put the entry after the backup entry and before command_line. Checking the trail's chain sits close to backup and repair, and it comes before the administrator commands that describe the audit command. The HTML file itself has to exist in the help folder. A test that resolves every path in GuidePages() to an existing file should catch a missing page, if such a test exists.